The bad-file tests cover truncated WAV files, but nothing checks files whose bytes are corrupted in place. A file with garbage in its header or sample data should never crash or hang the library. Loading it as a sample or opening it as a stream should give a usable handle or null, and playing whatever comes back should be harmless. Mildly damaged files should still load, both with and without an open output device.

The BadFileTest suite already runs with and without an open device, through the Bool parameter. It cuts a generated tone WAV at every length and expects null for short files, while an intact file still loads through FSOUND_Sample_Load. Truncation only tests length handling. Nothing covers a file of the right size whose fields are wrong: a format tag, channel count, rate or chunk size set to a strange value. Those reach parsing and playback paths the truncation test never touches.

I will add a fuzz-style test with a small fixed LCG seed so every run is reproducible. Each round changes one to four bytes of a generated stereo tone. Most of the damage goes into the first 44 bytes, where the RIFF and fmt fields sit. The rest falls anywhere in the file. Each damaged file goes to both FSOUND_Sample_Load and FSOUND_Stream_Open, and the result goes straight to FSOUND_PlaySound and FSOUND_Stream_Play even when it is null. That way the test also pins down that playing a null handle is a harmless no-op. Reusing a single file path keeps cleanup to the existing fixture. The handles are never freed, which probably leans on the fixture closing the library at teardown, so that needs a look. Two hundred rounds should be enough variety while staying fast.

The test should fail only on a crash or hang, plus one sanity check. Some damage lands in sample data and is harmless, so at least one sample must load. That stops the loader from passing by rejecting everything. If the test finds crashes, the WAV header parsing probably needs range checks on its fields.